When a 1-bit page is saved as PostScript with G4 or G3 2-D fax compression chosen, the page data comes out run-length coded anyway. The fax choice is silently ignored, so bilevel pages are larger than they should be and do not match what the user asked for. Level 2 PostScript can decode CCITT fax data. The wanted outcome is that 1-bit pages saved with either fax choice are actually fax coded. They must still render exactly as the image does, with black and white the right way round. Other choices should keep working as before.

Today `EncodePage` handles an `ie1g` bitmap in one fixed way. It opens a block in the page data and feeds every row through a `TIERunLengthEncoder` whose callback appends to `data`. The comment there says the run-length choice is made because no fax coder is available. When the page text is built, every one-bit page gets `currentfile /ASCII85Decode filter /RunLengthDecode filter`. So `ioPS_G4FAX` and `ioPS_G3FAX2D` fall through to run-length. The PDF side now uses the TIFF strip encoder for CCITT G4, G3 2-D and LZW, which means a fax coder does exist in the project and the stated reason is gone.

My plan is to use `TIEStripEncoder` from `imageio/tiff/tiff_strip_encoder.h` for the two fax choices on one-bit pages. It gets width, height, one bit per sample and one sample, and it writes into the same sink the run-length encoder uses. I pull the sink lambda out as a `TIEByteSink` so either coder can share it. I hold the fax encoder in a `unique_ptr` and build it only for the fax choices. The run-length encoder is cheap, so it can always be constructed. `ioPS_RLE` and `ioPS_JPEG` stay run-length for one-bit pages, because JPEG has no one-bit form. The strip encoder's `Add` takes a whole row with no count, since it already knows the width. Colour and gray pages are not touched.

Failures need more care than before. Previously the result of `Add` was ignored and only the write flag mattered. The fax coder can fail by itself, so I stop the row loop on a false `Add` and keep `Finish`'s result as a separate `coded` flag. A write failure still reports the temporary-file message. A coding failure reports `fax->Error()` for fax, or a generic message for run-length. The function returns true only when both writing and coding succeed. I still call `EndBlock` after the row loop, even when coding fails, so the parked data stays consistent.

The header for fax pages must match how the coder sees the bits. The strip encoder codes the stored bits as they are, where 1 means white. That makes its "black" runs the image's white, so the decode dictionary needs `/BlackIs1 true` to come out right. The other parameters are `/K -1` for G4 and `/K 1` for G3 2-D, plus `/Columns` and `/Rows` from W and H. The remaining flags are `/EndOfLine false /Uncompressed true /EncodedByteAlign false /EndOfBlock false`, matching what the PDF side writes in its decode parameters. The dictionary sits between the ASCII85 filter and `/CCITTFaxDecode`, followed by `%%BeginData` and `image`, as the run-length branch already does. The run-length branch stays as the fallback `else if (oneBit)`.

Edge cases to watch: very thin or one-pixel pages, where the fax coder has to handle one-column or one-row input. An abort partway through still returns false early. A missing scan line fails before that row is coded. Whether the earlier setup of the image dictionary (decode arrays, polarity) interacts badly with `/BlackIs1` probably needs a look in the full function.

The PostScript compression tests should change. BitG4 should expect the exact CCITTFaxDecode filter text, with `/K -1` and the image dimensions in `/Columns` and `/Rows`, and BitG3 the start of its dictionary with `/K 1` and `/Columns`. They must still render equal to the source image and pass through Ghostscript's ps2pdf. BitRle and BitJpeg stay on run-length.